A block can contain a placeholder unit that has no article, meaning its ja is -1. When that block's load is post-edited, the placeholder must not produce a light. Today, syncLightsToScope casts every loaded ja to unsigned, so -1 becomes a huge bogus article id that gets lit. The placeholder should light nothing and should still get its section from the block's place, just like any other unit.

Right now syncLightsToScope walks loadedJaSet() and inserts every ja into a std::set<uint32_t> with a static_cast. A placeholder's ja of -1 therefore wraps to the maximum uint32_t value and is treated as a real article to light. The fix I want is at the point where loaded ja values are gathered: skip anything negative before the cast, with a short comment saying placeholders light nothing. Dropping the placeholder from the layout altogether would be wrong, because it still occupies a slot in the block and still needs an iSection. The scope list and sectionSets contributions in that function are unchanged. sectionSets also casts its ja to unsigned, so a -1 could probably leak in from there too; that path still needs a look.

The test builds a block from top(0) and a copy of top(-1) with ja forced to -1. It selects the block and runs postEdit(false). It then checks three things: there is exactly one section, no light in that section is keyed by uint32_t(-1), and the placeholder unit (uas[1]) in the stored layout has iSection 0.